Today the mosaic command only checks that its output is not the template and not a folder. A run can still end by overwriting one of the album's photos, an album file or a device. The photo list can even be pointed at the mosaic's own file. A folder or device given as the template is reported as missing. Posters are simply stretched to the paper. I want the command to refuse every output target that saving would refuse, and to do so before the long run starts. It should keep the list and the mosaic in separate files and say plainly when the template is not a file. For posters it should honour the chosen paper usage (whole template inside, fill by cutting, or stretch) and tell the user what was cut and what part of the paper the mosaic covers.

At the moment `AusgabePruefen` guards the mosaic's output in two ways. It asks `IstVorlage` whether the target is the template, and it rejects a folder. Then it probes writability with a throwaway `AtomicFile`. `ListePruefen` only does the writability probe. The saves themselves turn down more than this: the template, a photo, an album file, a device. So a run can go all the way through and only then hit a refusal or clobber something it should not. The engine now has one place that answers "may this be written as a mosaic / as a placement list", `AusgabezielPruefen` with an `Ausgabeart`. I'll call that from both pre-checks instead of duplicating a partial list in the CLI, so the command and the saves cannot drift apart.

Ordering matters. The forbidden targets include the photos of the albums in use, and those are only known once `AlbenDesAufrufsWaehlen` has run. Today the output checks come before album selection, so they could not know the photos. I'll move album selection ahead of `AusgabePruefen` and `ListePruefen`. It still comes after the template is loaded, so that failures in the template keep their own message.

The list also has to avoid the mosaic itself. A plain string comparison misses `./a.png` against `a.png` and links. `SameFile` probably only helps when the file already exists, so I'll also compare `ResolveLinks` of both. I'm combining all three rather than trusting any one of them. The message names the list's path. For this, `ListePruefen` now needs the job and the mosaic's path as parameters.

On the template side, the engine now returns `Vorlagenausgang::KeineDatei` for a name that leads to a folder, a device or a pipe. Those are never opened, because a device could be read endlessly and a pipe would block. The switch in `MosaikErstellen` has to handle the new case with `MeldungVorlageKeineDatei`, otherwise the user sees "missing" for something that plainly exists. I should check that message exists alongside the others.

For posters, the engine now cuts the template to the paper, fits it inside, or stretches it, according to `wunsch.nutzung`. The CLI passes `m.papier` through and defaults to keeping the whole template, which is the least surprising choice. Once the target is computed, and only when a print size was given, I'll show two hints through `benutzer.Hinweis`. The first is `ZuschnittText` comparing the full template with `vorlage.Ausschnitt`; it is skipped when empty, meaning nothing was cut. The second is `DruckflaechenText` built from `ZielBreite`, `ZielHoehe`, `Druckaufloesung` and the paper size. That hint tells how much of the paper the mosaic fills at the file's resolution. It matters in the whole-template mode, where margins remain.

Tests should pin down several things. An output equal to the template, to an album photo, or to a device must fail before any work is done. A list path equal to the output must fail, whether written differently or reached through a link. A folder given as the template must give the "not a file" message, not "missing". A 4:3 template on landscape paper must produce a cut hint in fill mode and none in whole mode. The paper-area hint must appear in both modes. A normal run with distinct, writable targets must still go through unchanged.